When a hand-edited CSV text file names a blob number that the store does not hold, the refusal reads "BLOB 99 is not in use." and does not name the blob file. The user cannot tell which store is missing the blob. The message should come from the store itself and name the store file, so that damage can be found and fixed.

Today CSVRecord::GetBLOB treats a blank or non-positive number as no blob. Before asking the store for a positive number, it first calls pStore->IsInUse and throws its own fixed message, "BLOB %ld is not in use.", tagged XqBlobFile. That check hides the store's own refusal, which the store's side now words to name the blob file. The tests expect either "BLOB 99 is not in the blob file \"…\"" with the .xqb path, or "…is not in use in the blob file \"" from the index. The simplest fix is to drop the pre-check and let pStore->GetBlob refuse. I keep the early return for ids below 1, because those are blanks and not damage. I also reword the comment so it no longer contrasts the two messages.

The tests need to pin down several things. The CSV refusal starts with the store-naming text and contains the store path. Appending a record that names a missing blob still fails with "BLOB 99". The damaged-store suite no longer accepts the old fixed text as an alternative to naming the store. I still need to check that GetBlob really throws for an unused id and never hands back an empty blob.